The motion-model tests do not check which degree-to-radian factor ComputeSteps uses. Switching to the exact pi / 180 would change the rendered motion, but the current test angles are small enough that the steps hide it. A test should catch that difference.

The only step check in FirstTwoFramesOfDefaultSettings uses the angle the model reaches after two default frames, about 3.4 degrees. At that size, the saver's degree factor and the exact pi / 180 differ by far less than one step unit after the 16.16 conversion. If someone swapped the factor in ComputeSteps, the expected vector would not change. Other tests now build their expected scales from kDegreesToRadians, but none of them checks the factor that ComputeSteps applies internally. A test that only compared the constant to a literal would check the constant, not how ComputeSteps uses it.

A large angle makes any difference in the factor grow with the angle. At ten whole turns, 3600 degrees, the exact factor gives a sine of 0, so the column V step would be 0. With the saver's factor the sine is small but not zero, and that leaves a visible 3 and -3 in the step vector. I keep the same 256-texel, 320-pixel frame and unit scales. I use a zoom of -1.2 and warp 0, so the U steps come out as a plain -62914. The test fixes all four values exactly, including the signs of the small V steps.